The watch tests build their own Qt application object, and any other test file needing windows or timers would have to copy that setup. If two copies run in one test binary, a second QApplication gets constructed. We want one shared, create-once setup that every family test can use.

Right now this file has a local EnsureApplication that keeps argc and argv in statics and creates a QApplication once through a function-local static pointer. That guard only applies to this function. If another test file in the same binary has its own copy, or constructs an application some other way, a second QApplication is built, which Qt does not allow. The shared test header already holds helpers such as FamilyTestDir, so the setup belongs there. Since it is an inline function in a header, its statics are shared across translation units.

I'll move the function into the zorva::test namespace in that header and include QApplication there. Instead of a static pointer, I'll check QApplication::instance() and only construct when none exists. That also covers an application created elsewhere. Watch::SetUp then calls test::EnsureApplication(). The offscreen platform still depends on the test run setting QT_QPA_PLATFORM. Other test files that have their own copy probably need the same switch, and that still needs checking. A test should pin down that calling it repeatedly, from fixtures in different files, leaves exactly one instance.